When the app reads an Access database through libmdb, the library prints a warning such as "warning: Invalid data location detected in mdb_crack_row." for every damaged row, and it does so again on every read. Standard error fills with the same lines repeated, and nothing says which library wrote them. Each distinct warning should appear only once, prefixed with the library's name. Anything written to standard error outside these library calls must pass through untouched, and nothing else written in the meantime may be lost.

Today libmdb writes straight to standard error, and that stream is shared with everything else. Nothing in between can tell one of its warnings apart from our own output, drop repeats, or add a name. The cause is that the library writes on standard error's own file descriptor, so the only place to step in is at the descriptor itself. I want a scoped object, StderrCapture, built with a name such as "libmdb". While it is alive it redirects what goes to STDERR_FILENO. When it goes away it restores the real stream and writes each captured line with the name prefixed. A line already written by an earlier capture is skipped, including one from an earlier read. Wrapping each libmdb call site by hand would miss lines the library emits from deep inside, so the redirection is the only approach that catches them all.

The edge cases matter. Captures can nest, because a call that reads a row may sit inside one that opens a table. The inner capture must not write its lines and then have the outer capture write them again, and it must not lose what the outer capture has already collected. stdio buffering is another trap: stderr has to be flushed before the descriptor is swapped and again before it is restored, or text leaks to the wrong place. The set of lines already seen has to last across captures with the same name, probably for the whole process.

The test sends standard error to a file through dup2. It then runs three reads, each with a nested capture that prints the same crack_row warning in both the inner and outer scope, and on the last read a new "Unknown Jet version: 7" line as well. After the captures it prints one uncaptured line. The file must contain exactly three lines: the libmdb warning once, the Jet line once, and "not captured" last with no prefix. That checks deduplication across nesting and across reads, the naming, and that ordinary output still goes through.